Some box recorder operations still only log to the placeholder log and send nothing to the hardware. The affected operations are the USB link of box storage to the PC, the "M" mode at hardware start, the "I" all-box command and restoring the boxes' audio path. The consoles need them to put the real recorder frames on the wire, so that the recorders in the student and teacher boxes actually respond.

Right now this header declares SendBoxModeMBySelection, SendBoxCommandIAll, RestoreBoxAudioPath and SendBoxUsbLink under "Not built yet". Their bodies only call RecordPlaceholder with the BoxRecorders id. The header comment also says only "the recorder frames are built". Meanwhile the recorder frames header is growing into the full recorder command set: link/unlink, format, segment locks, pause, stop, record, the teacher box operations and the per-function audio paths. I want these four declarations to live there beside the other frames, not stay as stubs. Keeping the placeholder definition of SendBoxUsbLink would also clash with the new definition. So I drop them here and from the placeholder source, and I reword the comment so that only the windows and tables stay placeholders.

Callers that include only this header probably also need the frames header now, and I still need to check each call site. Tests should pin down a few behaviours. SendBoxUsbLink with (-1, -1) should send 181, and with (0, 0) every seat. A student who sits on no seat should send nothing. The link and "I" frames should go out short in the single-box demonstration. SendBoxModeMBySelection should send "M" 00 00 whatever its argument.